The F64Texts test for render_preview is hard to read. Its table of double values and expected texts is an anonymous struct with one case per line. The loop then reaches into fields and wraps each check in a per-case trace. That makes the test long compared with how little it checks. I want the same set of cases, with the same expected strings, written as a compact table in a simpler loop. The coverage of edge values must not change: signed zero, subnormals, the largest finite double, rounding past 2^53, NaN and the infinities.

Right now the test declares a local struct with a `v` double and a `text` string, and fills an array with eighteen cases, one per line. It loops over them, calls SCOPED_TRACE with the expected text, and compares render_preview on the bit-cast bytes against `c.text`. That works, but the wrapper struct and the one-case-per-line layout cost a lot of vertical space for a plain value-to-string table. A std::pair of double and string expresses the same thing without a named layout. Unpacking it with a structured binding into `v` and `text` makes the loop body a single EXPECT_EQ.

The SCOPED_TRACE adds little. When EXPECT_EQ fails, gtest already prints both the actual and the expected string, and the expected string identifies the case. So I can drop the trace without losing much diagnostic value. Packing several short cases per line keeps the table small. clang-format would reflow that, so I bracket the initializer with clang-format off and on markers. The one inline explanation, that 2^53 + 1 rounds, can no longer be a trailing line comment inside a packed line, so it becomes a block comment right after that entry. The order of a few cases shifts, with 1e-7 moving up next to the other short ones. Order does not matter to an independent per-case loop.

Every value and expected string must carry over unchanged. That covers -0.0 printing as "-0", the zero-padded 1e300 and 5e-324 strings built with std::string repetition, the max double, the negative smallest normal, 0.1 + 0.2, both NaN signs printing "NaN", and "inf"/"-inf". No other code needs to change. The Schema with a single f64 field and a fixed 8-byte layout stays as it is, and so do the u64_bytes and bit_cast calls. The test still pins down the exact shortest round-trip text and the positional, non-exponent formatting for each value.